Several serial-port test files each declare their own steady-clock alias. Some also measure elapsed milliseconds their own way, with a local helper in one file and an inline duration_cast written out at each timing check in another. The timing assertions read inconsistently and the same boilerplate is repeated. I want one shared way to say "milliseconds since this moment" across the suites. I also want the purge-failure tests renamed so that the name states what they check: a failed device purge empties the transmit ring but keeps the receive ring.

In this fault-injection file there is a local `using Clock = std::chrono::steady_clock;` in the anonymous namespace. The two timing checks spell out `std::chrono::duration_cast<std::chrono::milliseconds>(Clock::now() - start).count()`. One checks a stale event against 290, the other checks the blocked-worker close against 4900. A sibling line-operation file has the same alias plus an `elapsed_ms(from, to = Clock::now())` helper, and the Win32 seam file has the alias as well. These are three copies of one idea in three shapes.

I plan to put the clock alias and a `ms_since(from, to = now)` helper in a header the test files already share. That header probably holds `eventually`, but that still needs a look. Each file then drops its local alias and calls `ms_since(start)`. Keeping the two-argument form matters, because the break test measures between two recorded `lineCalls[].at` stamps rather than against now. I am not folding the logic into `eventually` or adding assertion macros, because a plain function keeps the thresholds and the `<<` diagnostic messages exactly where they are. The return type should compare cleanly against int literals such as 250 and 4900 without sign warnings. If the shared header already names anything `Clock` or `ms_since`, the local definitions would clash, so each file must lose its own.

The rename of `FailedPurgesLeaveTheRingsAsDocumented` in both the POSIX and Seam suites only changes the names: the bodies stay as they are. Test filters or docs that mention the old name need updating. All the thresholds stay as they are, so passing behaviour should be unchanged.